The mapping tool opened with Shift+M in the modeller should draw its mappings over the editor views while it is open. When it closes, it should hand the views' drawing back exactly as it found it, both the frame hook and its argument. The existing test checks keys, rotation hiding and restoring, but not the drawing handover, so a regression there would pass unnoticed.

The test ShiftMOpensTheToolWhichTakesKeysAndHidesTheObjectRotation opens the tool with Key('M', true). It checks that ActiveMappingPanel is set, that CurrentProcess points at the panel's prss, and that model.angles[0] drops to 0 and then comes back to 1000 after Frame(2) closes the tool. The editor's per-frame drawing goes through EditorFrameHook and EditorFrameHookArgument. Nothing in the test says the tool installs its own drawing there, or that it restores the previous pair afterwards. If the tool forgot to restore it, the views would keep calling into a freed panel.

I want to capture the hook and its argument before opening the tool. While the tool is open, the hook must differ from the earlier value. I only check that it changed, not what it became, so the test does not depend on the name of the tool's drawing function. After close, both the hook and the argument must equal the saved values. Checking the argument as well matters, because restoring only the function would leave a dangling argument. The tool code itself may need a look to make sure it saves and restores that pair.